Running an audit freezes the main window. The list file and every ROM archive are read on the window's own thread, so a large catalogue leaves the window unresponsive, with no sign of progress and no way to stop it. The audit should run without blocking the window. A long audit should show how far it has got and offer a way to cancel it. Asking for a new audit while one runs, or closing the window, should leave nothing half-done, and the game list should change only when an audit completes.

Today `Audit` does everything inline. It ensures the list file exists, builds a `TListFile`, loads the launcher settings, and calls `LoadGamesFrom` into the model's table through a `TGameTableHandover`, turning `bad_alloc` into `RaiseOutOfMemory`. Then it adds the company folders, refills the list and shows the logo. Reading the archives is the slow part, and it runs on the GUI thread. That is the whole cause of the freeze.

I want a runner object that owns a worker thread. It takes the list path and the work directory, reads the list and archives off-thread, and hands an outcome back on the window's thread. The outcome carries the parsed list, the games, the notes, the companies, the ROM directory and any error. `Audit` keeps only `EnsureListFile` and a `Start` call, so the command returns at once. A new `AuditFinished` applies the outcome inside `Guard`. If there is no list, I rethrow the stored error. If there is a list, I load the settings, set `RomDir`, and give the model the games and notes even when an error was recorded, so a partial read still appears. Only after that do I rethrow. An alternative would be to run `LoadGamesFrom` on the thread and write into the handover directly. I don't do that, because it would touch the model off-thread while views observe it. Passing an outcome keeps all model changes on one thread. The window exposes `AuditRunner()` and `Auditing()` so tests and the runner's users can drive it.

Lifetime needs care. `FAuditRunner` is a `unique_ptr` member, so it is destroyed before `QMainWindow` deletes the child widgets. Its thread is joined while the window is still whole, and no outcome reaches a half-destroyed window. The progress strip refers to the runner, so it must be created after the runner in the constructor. `closeEvent` cancels a running audit, and that covers Exit too; a cancelled audit writes nothing. A second request while one runs starts it over. The strip, `prgAudit`, sits above the list and should appear only after a delay and hide when the audit ends, so quick audits pass unseen.

Tests should check these points. A quick audit never shows the strip. A long, gated audit shows the strip and keeps the old list visible until it finishes. Cancel leaves the list untouched. Restarting and closing the window write no files and do not hang.